The history pages and the analysed recording each compute the same recordings' figures separately. When the Romberg computation needs figures that the subject history has already worked out, it computes them again. Both should draw on one set of computed figures, so nothing is worked out twice.

Today AnalysedRecording holds its own RecordingFiguresCache by value. HistoryLoader does the same. So the Romberg job in computeRomberg calls figuresOf on a cache that never sees what the loader's pool has filled. HistoryLoader does expose figuresCache() as a reference for other recordings. But AnalysedRecording never uses it, and handing out a reference to a member ties the analysed recording's lifetime to the loader's. I would rather have both objects hold a std::shared_ptr<RecordingFiguresCache> passed in through the constructor. I then drop figuresCache(). The window in createViews makes one cache and gives it to both. The default argument builds a fresh cache, so any other construction site and any test that passes no parent keep working.

Each pool now calls figuresOf on the same object from different threads: the loader runs up to idealThreadCount minus one workers, and AnalysedRecording runs one. The cache must be thread-safe across both, which still needs checking. A test should build both objects around one cache and assert that a file the loader computed is not recomputed for the Romberg figures at the same lowpass.